The header comment on FreeDiskSpace says that a path which does not exist yet is looked up by its nearest existing parent folder. That does not describe Windows. Callers need an accurate statement of which folder is queried on each platform, so they can rely on the result.

Right now the comment above FreeDiskSpace promises one rule for a path that does not exist: walk up to the nearest existing parent folder. The implementations probably differ, though, and I still need to check that against the code. On POSIX it looks like the lookup climbs until it finds a folder that exists. On Windows it seems to take the folder directly above the name, or the current folder when the name is relative and has no folder part. A caller reading the header would expect the same climbing on Windows and could misjudge what happens for a missing path several levels deep.

I am fixing the documentation, not changing Windows to climb as well, because the task is to describe existing behaviour truthfully. I will confirm the Windows branch before wording it. I'll keep the note that the function returns false when the system does not tell. A test could pin down the relative-name case on Windows, where the current folder's volume is the one queried.